In the import dialog, the source and target combo boxes list entries that have no usable module, such as "n/a" or a module marked "(forbidden)". The user can still pick them today. They should stay visible in the list but not be selectable, so that invalid choices cannot be made in the first place.

Right now FillCombo clears the combo, adds one item per tImportEntry label, and sets the current index. It never looks at whether an entry actually carries a module, so a forbidden or "n/a" row can be picked just like a valid one. Validation only happens later, through the disabled OK button and the "Please select a valid source module!" message. I want to keep these rows on screen, because they explain why nothing usable is offered. So I disable the row rather than leaving it out. That also keeps the combo indices lined up with the entries vector, which `selected` depends on.

A QComboBox's default model is probably a QStandardItemModel. I cast to it with qobject_cast and guard against null, so a custom model is simply left alone. For each entry whose module is empty, I call setEnabled(false) on the matching item. `selected` can still land on a disabled row, as in the single forbidden entry case, so the existing refusal path stays necessary. The test should check that this forbidden item is disabled.